An 8-bit (version 5) .reg file can hold text given as UTF-16 bytes, a character then a zero, which earlier versions of this program wrote. The registry editor stores those bytes as 8-bit text, so our reader and the editor disagree on the value. Such files should be refused, naming the line, and the corpus test should cover this case.

Today the !utf16 branch of TextAsTheEditorStoresIt only adds a trailing zero when the data lacks one and returns the bytes. UTF-16-shaped data therefore loads as some value, while the editor stores the raw bytes as 8-bit text. Reading it either way changes it. I detect the shape and throw a RegFileError with the line: at least four bytes, an even size, a zero second-to-last byte, and every odd-index byte zero. I refuse rather than guess a conversion, because either reading disagrees with what the file's author probably meant. Requiring at least four bytes keeps an empty string or a single character with its zero from tripping the check.

The corpus needs a new kind, RefusedEditorMisreads. It is refused by us like Refused, but the editor keeps the value in a form DumpTree shows as editorLine. So this test file must treat that kind as a refusal and expect a throw. The regedit comparison checks that the editor's dump contains that line.